When the project has unsaved changes and I pick New, Open or Quit, I am asked whether to save. If I answer "don't save", the project is marked unchanged at once, before the command has done anything. So if the open is cancelled or fails, my old project is still loaded with its changes, but the program no longer treats it as changed. The next command then runs without asking, and the work can be lost. The changed mark should clear only when a save succeeds or another project actually replaces this one.

Today the "don't save" answer (578) clears the modified state itself and then runs the command. The existing table shows this: quitting with 578 expects the project to be unmodified afterwards. That is fine when the command succeeds. It is wrong when OpenProject returns failure, for example a cancelled file dialog, because the old project stays loaded but has lost its mark. The cause is that the dialog's answer clears the mark, when only the outcome of the command should do that. A save answer (577) already depends on its outcome: if the save fails, the mark stays and the command does not run.

I'll stop clearing on "don't save" and leave it to whatever replaces the project. NewProject empties the history, and its own test should check that IsModified is 0 afterwards. A successful open probably resets the history the same way, or the handler clears the mark when OpenProject returns 1. I still need to check which one happens. Quit does not replace the project, so after 578 and Quit the mark now stays set. That does no harm, and the old expectation of false has to become true. I prefer this to clearing the mark after any successful command, because clearing should follow from the project actually changing, not from the dialog.

The test double needs a controllable open result, openResult, that starts at 1 and is set back to 1 after the loop. New rows cover "don't save" followed by New, and an open that fails. Whenever the mark should survive, the test should check that the next command (31) brings the dialog up again and calls nothing, then cancel it with 579.